The Dialect header doesn't follow the layout the rest of the code is moving to. The selectTop1 declaration wraps its parameters at an odd spot, and the namespace's closing brace doesn't say what it closes. It should match the project's formatting so automated reformatting leaves it unchanged and real edits stand out.

The header declares selectTop1 with its parameters broken after `from`, leaving `where` and `orderBy` on a second line. The wider line length the project now uses fits `where = {}` on the first line. The namespace also ends with a bare closing brace. The matching source file is getting the same treatment: its selectTop1 definition joins onto one line, and single-statement `if` bodies and `case` labels move onto their own lines. This header should come out the way the formatter would leave it. Otherwise every later run of the formatter shows noise here.

This is layout only. The signature, the default arguments `{}` for `where` and `orderBy`, and the other declarations keep their meaning, so callers and the definition need no edits. I rewrap the declaration to fill the first line before breaking, and I label the closing brace `// namespace Dialect`, which is the style the source file already uses for its anonymous namespace. The existing comments stay as they are. No test is needed beyond the build still compiling and the current suite passing.